The settings record already carries the conversion choices (sound range, how many files convert at once, what to do when a file fails, what to do when the MP3 already exists, whether to check each MP3, and whether to keep the folder layout of added folders). These are saved to Config.ini, but the Options dialog offers no way to change them, so users must edit the file by hand. The dialog should show these choices below the encoder settings. OK should store them, Cancel should store nothing, and Reset should return them to their defaults along with everything else.

Today the options template is 316 by 166 dialog units. It has the output folder row, a group with the frequency, channel and bitrate rows, the bitrate note, and Reset, OK and Cancel along y 147. EncoderSettings already has int16_t fields for sound, lanes, onError, verify, existing and keepFolders, each with a default and a Config.ini key. ReplaceInvalidValues, however, only repairs frequencyIndex and channelMode. So nothing validates the newer fields, and nothing in the dialog shows or edits them.

The layout already suggests the plan, so I'll follow it. I'll add a second group box titled "Conversion" below the encoder group. It gets four label-plus-drop-down rows at the same x positions and widths as the encoder rows (labels at 21, lists at 109, 190 wide), then two check boxes. The template grows to 316 tall, and the three buttons move down to y 297 so they sit under the new group. A separate dialog or tab would also work. But the existing code fills each list with Fill and reads it back with Selected, where an item's index is the stored value, and these fields are small codes already. Keeping the same convention means each list's item order must match the stored values exactly. That is why I'll expose the texts as SoundItemTexts, LaneItemTexts, OnErrorItemTexts and ExistingItemTexts next to the existing item-text functions. For lanes, index 0 reads "Automatic (one per processor)" and the next entries are 1 to kMaxLanes. The test expects seventeen entries ending in " 16". I'm probably relying on kLanesAutomatic being 0 so that index and value coincide. I'll confirm that in the settings header.

Every list needs an accessible name taken from its label. Rather than add four more one-off calls, I'll keep a single table of label and list id pairs in display order and loop over it. The check boxes map checked to 1 and unchecked to 0. The new ids go in COption as 1100 to 1109, next to the existing ids.

Since the lists index straight into the stored values, a hand-edited Config.ini with a bad value would select nothing sensible. I'll extend ReplaceInvalidValues so that:
- the four two-state fields (sound, onError, verify, existing) fall back to their defaults unless they are 0 or 1,
- keepFolders falls back to 0 on the same rule,
- lanes falls back to automatic when it is outside kLanesAutomatic to kMaxLanes.

Fill's fallback argument still covers the dialog side.

Geometry needs some care. The longest sound text, "Voice band, 100 Hz to 7 kHz (Standard)", has to fit in a 190-unit list, so each list's width should be at least its size hint. The group must contain every list and the keep-folders box. OK must sit below the group's bottom edge. Reset must stay inside the grown dialog. I'll also update the class comment so it names the new choices.

The test should check each item text against the literal strings, and the lane list's size and its first and last entries. For every row it should check:
- the label text and the accessible name,
- the item count and the current index matching the stored value,
- that the row sits below the previous one and stays inside the group.

It should also check the check boxes' texts and their default states, verify on and keep-folders off. Then it should set every list to its last item, flip both boxes, press OK, and confirm the settings hold those indices and flags. Finally it should reopen the dialog, confirm the stored values came back, answer Yes to Reset's question, and confirm every list is back at index 0, verify is checked again, keep-folders is unchecked, and the record has lanes automatic and verify 1.